When a damaged drawing is converted to JSON, the converter stays silent about fields the reader could not take as stored, such as a text where a colour goes, and the JSON quietly holds what the open put in their place. Such faults should be reported and counted, so that the JSON is never mistaken for a faithful copy.

Today `convert` opens the drawing with `ReadDamage::Keep`. For JSON output it sets `judged` to zero outright and only calls `tellDamage` for the other format. Whatever faults the read collected on the document are never reported on the JSON path, so that output looks clean even when values were substituted. `repairDamage` is probably about to take `doc.takeReadFaults()` as its first findings. Then the non-JSON path already tells them, and only the JSON path needs its own handling.

I don't want to run the full repair for JSON, because the JSON is meant to hold the damage as stored. So I clear the project damage list and note only the read faults through `NoteDrawingDamage`. I print each one as "damaged: object: done" and use their number as the count, then clear the list again so nothing leaks into later calls. A test should convert a drawing that has a badly formed field to JSON and check that the fault is reported and counted. Per case, it can set how many faults `tojson` reports.